Some sites run their search in a way that no replayed request can repeat. Today every site is searched by sending a learnt request or by revisiting a form page, so these sites fail or show nothing useful. Such sites should be searched the way a person does: open the page, type the terms into it and start the search. That way they give results like the other sites.

Today SearchSite chooses between a login step, a form step (fresh visit of extras.formPage when replaysFresh) and a direct navigate with the request. The per-browser ResultPage tracks formStep, formRead and filled. freezeWhenHidden freezes any hidden page that is not busy. None of these fits a site whose search cannot be replayed by any request. I am adding a typing step that takes priority over the form step. It loads the typing page, and once loaded, typingPageEnded types typingValues in and sets the search off, with typed reporting ok and reason.

The tricky part is a search that updates the page in place without navigating, so no load ends. For that I keep settling and settleRound on the page. settleLater counts a page as loaded once it has been still a while, and addressChanged re-arms it while settling. Freezing must also wait. A page that is idle between load and typing is not busy, so isBusy alone is wrong. mayFreeze excludes pages still in their form or typing step. Tests should pin that typing wins over formStep, that the typing page is navigated to rather than request.address, and that a hidden page is not frozen while it is typing or settling.